The mail-merge job log is hard to read in two ways. Messages sent through the desktop's e-mail program are labelled "Mapi mail", which means nothing to most users. A contact whose first or last name holds line breaks also splits its entry across several log lines. Such sends should read "Your e-mail program", and every entry, Internet and text mail included, should stay on one line.

Right now JobLogLineStart writes "Mapi mail" for JobMailKind::Mapi. The header comment describes it that way, and the runner and job-window tests expect it too. The name goes in as the contact's first and last name, joined with a space, and nothing removes the breaks inside them. So "Anna\r\nMaria" carries its CR/LF straight into the log, and a single entry ends up spread over several lines. I'll change the label to "Your e-mail program". I'll also route the names through a SingleLineText helper and share it with RecipientName, so the same rule applies to the recipient list as well as the log, instead of stripping characters in each place separately.

The helper should turn any run of CR, LF, VT, FF, NEL or the Unicode line and paragraph separators into one space, and trim them at the ends. It should leave tabs and other non-ASCII letters untouched. A name made only of "\r\n" then becomes empty, so the usual rule for a missing part still holds. In this file the tests should check the new Mapi label. They should also check that a multi-line first and last name comes out as "Anna Maria Berg Svensson" in both the Internet line start and TextMailLogLine. Other expectations that hard-code "Mapi mail" need updating as well.